Slideshow export is slow because each frame is composed and then encoded one after the other, with nothing overlapping. Encoding should run while the next frame is being composed. Encoder failures and user stop requests must still come back correctly, including on the very last frame.

Right now EncodeSlideshow calls a local RenderSlides. It runs ShowFirstSlide and then one transition renderer per later slide. Each renderer hands finished frames to the encoder synchronously, so its return code (an encoder failure, or a stop) comes back on the frame that caused it. I want the encode step to run on a pipeline thread while the renderers compose the next frame. I'll hang that pipeline off RenderJob as an optional pointer for encode jobs, and use the shared RenderSlideshow in place of the local loop. With that overlap, the last frame's result is only known after the final renderer returns. So the driver must drain the pipeline and pick up that result when rendering returned zero, and the pipeline must be torn down before session.Close so no frame is still in flight.

The risky edge is the tail. A failure on the last frame, or a stop asked for after it, could be lost. The test should pin both cases on a one-slide show at 25 fps:
- A fake encoder failing at frame 24 must still return 7, after 24 positions and one release.
- A stop requested at frame 25 must return 2, with all 25 frames logged and the session released once.